When a back-end program finishes, the extension looks at the exchange file, takes the result code and size, and closes it. Then the reply opens the file again by its path to read the answer. Between those two opens the file can change, be held by another writer, or fail to open. The reply can then send something other than what was measured, or fall back to an empty answer. The reply should read the same file that was found answered. Wine-hosted programs are the exception: their answer settles first and is measured again.

Today `LookForAnswer` opens the exchange file through `OpenForPoll`, reads the result code and size, and always closes the handle. The reply functions get the exchange file only as `exchangePath` and `answerSize`. `ReadAnswer` and `ReplyWithPage` each call `OpenAnswer(exchangePath)` again, seek to `kAnswerAreaAt`, and read up to `AreaLength(answerSize)`. `ReplyWithPage` already has a comment that a file which cannot be opened again gives an empty header-and-data string. So the second open is a known weak point. The size in hand describes a file that may no longer be the one being read, and if the open fails, the page comes out empty.

My plan is to keep the handle that saw the answer. `LookForAnswer` gets an optional out-parameter. When the file is answered and the caller asks for it, the handle is stored there and not closed. `RunBackend` passes its own out-handle down and hands it to `ReplyToRequest`, which passes it to the reply functions. I prefer this to adding retries or a size re-check around `OpenAnswer`. Retrying narrows the gap but does not close it, and the open handle is already there at the moment of measurement.

Wine is the exception. There the answer is measured again after `LetAnswerSettle`, because Linux readers see a Wine program's file while it is still being written in place. A handle from the first look would go with a stale measurement. So under Wine I pass no keep pointer, the handle stays `INVALID_HANDLE_VALUE`, and the reply opens the file anew as before. That fallback has to stay in both `ReadAnswer` and `ReplyWithPage`: use the given handle if it is valid, otherwise call `OpenAnswer`.

Ownership is where this can go wrong. `ReadAnswer` must not close a handle it was given, only one it opened itself. `ReplyWithUrl` and `ReplyWithFile` close the passed handle themselves right after reading. In `ReplyWithUrl` the close must come before `DeleteFileA`, since deleting a file that is still open can fail on Windows. `ReplyWithPage` has an early return when `HeapAlloc` fails, and that path must close the handle too. Its later path probably already closes `file`; I need to confirm that covers a passed-in handle.

Other code has to change as well. `RunBackend` must set `*answer` to `INVALID_HANDLE_VALUE` at the start. Every exit after a kept handle must either return an answered outcome or close it. `ReplyToRequest`'s non-answered cases, such as time-out and client gone, delete the file, and I need to check that no handle can be open there. The header comment for `RunBackend` should say that the caller owns the handle. I also need to check that `OpenForPoll` opens with read access and a file pointer that `SetFilePointer` can move. If it only queries attributes, reading through it would fail.

Tests should cover these cases:
- After the answer is measured, the path is swapped or the file is grown. The page, URL or file reply must still reflect the content and size that were measured.
- The Wine path still reopens the file and reads the settled size.
- Every reply path, including the allocation failure, leaves no handle open, so the exchange file can be deleted afterwards.
- A URL or path answer longer than its limit still gives an empty string, and the handle is still closed.